Reading a float cell from Python and writing it back loses bits. Negative zero turns into positive zero, and a NaN loses its payload. This happens because values go through the grid's display text. Reads and writes should carry a float field's exact single value, so that a value written back comes out unchanged.

Today the only per-cell read in the HeldSession header is CellText, which gives the text the grid shows. Record::Get in the Python binding takes that text and passes it to ValueOfCellText with the field's kind. For floats, the shown text does not keep the sign of zero or a NaN's payload, so that information is gone before ValueOfCellText sees it. The fix is to add a Value accessor to HeldSession beside CellText. It reads the cell with CellReader in the Exact form and parses the result with ValueOfCellText, which will also take the "$" hex form. This keeps the binding from building exact reads itself, and the Python layer just calls Value. I keep CellText for the grid text.

Writing has to match reading. ToCellText needs the field so it can send a float as ExactFloatInput. WidenFloat keeps a signalling NaN from being quieted. Tests should round-trip -0.0 and a NaN with a payload, both through a single-cell read and through the whole-table read.